Repainting after each simulation step is too slow when many cells change. The work goes cell by cell through the layer painter, with a lot of per-cell overhead. Repainting the changed cells should be faster and give exactly the same pixels and grey levels as before.

Today `PaintChangedCells` scans the trail and `LastPainted` arrays and collects the indices of the cells that moved into `changed_`. It opens a `Canvas::Batch` and hands the list to `PaintListed`. That loop prefetches cell records and canvas rows a few cells ahead. It splits each index into column and row and calls `PaintAt` once per cell, which probably goes back through the single-cell `Paint` with the precomputed scale. The list is already in storage order, so splitting each index and rebuilding it per call is wasted work. The loop also sits in the painter, away from the cell-painting code.

I want a routine beside the scale-taking `Paint` that takes the cells, the index list, the canvas, the trail mode and the scale. It paints the listed cells in order. `PaintListed` and its declaration go away, and `PaintChangedCells` calls the new routine directly. It no longer opens the batch itself, so I still need to check whether the new routine must cover whatever the batch did.

In the same spirit, `Canvas::Rectangle` gets an inline path for the common case: a single colour, x1 < x2 and y1 < y2, wholly inside the image. Every other case goes to `AnyRectangle`.

A test should pin down that painting gives each cell the grey level `GreyLevel` computes from its trail. That includes trails right at rounding halves, trails far outside the range, and non-finite trails. The layer pixel at the cell must match that grey level too.